Integer values read by AnalyseurValeurs::EntierDans are accepted too loosely: a token with extra characters around the number, probably surrounding spaces, can still pass as valid. A token should count as an integer only if it is an optional single « + » or « - » sign followed by decimal digits, within the given bounds.

Today EntierDans hands the token to QByteArrayView::toLongLong and trusts its ok flag before checking minimum and maximum. Qt's conversion is lenient: it probably tolerates leading or trailing whitespace, so a token that is not purely a signed run of digits still parses. I want to replace it with std::from_chars on the raw bytes and require that the whole token is consumed, which rejects anything trailing. from_chars accepts a leading « - » but not « + », so I skip one leading « + » myself, only when the token is longer than one byte and the next byte is not « - ».

The edge cases follow from that. A lone « + » is not stripped and fails to parse. « +-5 » is left as is and fails on the « + ». « ++5 » loses only one sign and still fails. An empty token fails. A value too large for long long gives a non-success error code and is rejected before the range check. Tests should accept « 12 », « -12 » and « +12 », and reject « +-3 », « + », an empty token, tokens with spaces or trailing letters, and values just outside the bounds. I also need to include <charconv>.